The style keeps label and button texts, text-box panels and push buttons as painted, but only where they stand on one plain opaque colour. Anywhere else, such as over a picture or a gradient, Fusion paints them from scratch at every repaint, so those windows stay slow to open and repaint. Paintings should also be kept and reused over any background whose pixels are exactly the same as before. The output must be pixel for pixel what Fusion would paint, and nothing may be kept over pixels that are left over from an earlier painting.

Today `plainBackground` does two things at once. It finds the painter's image and checks that the rectangle lies wholly on it. Then it reads the top-left device pixel and gives up unless that pixel is fully opaque. It checks the first row pixel by pixel, and compares every other row with the first by `memcmp`. Rows within `edge` of the top or bottom, and rows too narrow to have a middle, are compared whole. Other rows are compared only in their left and right `edge`-wide runs, because the painting is opaque in the middle. The image format comes back through an out-parameter. `drawItemText` falls back to Fusion whenever there is no plain colour, so every non-plain background pays the full cost.

My plan is to split that function into a `Backdrop` object. It holds a pointer to the device image, the rectangle in device pixels, and the edge, clamped to at least 1 with `std::max`. The walk over the runs becomes one template, `everyRun`. It hands each run to a visitor as row, column, pixels and count, all relative to the rectangle's top-left. `plainColour`, `hash` and `sameAs` all use this walk, so they cannot disagree about which pixels count. `plainBackground` stays as a thin wrapper that gives the same answer. Other callers, probably the panel path, can keep using it until they move over. The clamp does change one case. With an edge of 0 the old code compared nothing after the first row. Now at least the outer ring is checked, which is what I want.

The key records what the painting sits on. Over a plain colour it stores that colour. Otherwise it stores a hash of the edge pixels with bit 63 set (`kOverPixels`), shifted right by one so that bit stays free. A `QRgb` only uses the low 32 bits, so the two forms cannot meet. The format moves out of the `numbers` array into its own field, and `numbers` shrinks from 8 entries to 6. A hash can collide, so the cache entry also keeps the copied backdrop. Before reuse, `sameAs` compares the live pixels with that copy run by run. Its quick size-and-format check compares against the rectangle's device-pixel size, which matches what `copy` produces. I considered hashing or copying the whole rectangle, but only the edge shows through. Storing the edge alone would need a new layout, so I copy the rectangle but compare only within the edge.

The copy must have the same pixel ratio and logical DPI as the device, just like `keptImage`'s fresh image. Otherwise fonts sized in points would render differently in the copy. I pull that setup into one helper, `takeScaleOf`, so both paths share it.

There is one hazard. When only part of a widget is repainted, the pixels outside the system clip are still those of the previous frame, for example earlier text. A painting keyed on them would never be found again and would only waste the cache. So `whollyRepainted` requires that the rectangle minus the engine's `systemClip` is empty. An empty clip is taken to mean the whole device is painted. A plain colour needs no such check, because it is reliable as it stands. `Backdrop` points into the device's image, so it must only live within one paint call.

Tests should pin down several things. `plainColour` must give the same answer as the old function on plain, striped and translucent backgrounds. A label or button painted over a picture must come out of the cache pixel-identical to Fusion's output. A partial repaint whose clip does not cover the rectangle must fall back to Fusion. Two backdrops that differ only in the unchecked interior must share an entry. Backdrops that differ within the edge must not, even when their hashes are forced to collide.